The log screen's event filter on the list's viewport calls back into the QListView on every event it sees. During teardown the viewport can still deliver events after the list itself is partly destroyed, so that callback reaches into a half-destroyed widget and can crash on shutdown or close. The filter should keep its resize and right-click handling and still work safely through the last events of teardown.

Right now TLogScreen installs itself as an event filter on logBox_.viewport(). Every filtered event starts with a comparison of watched against logBox_.viewport(), and on a resize it reads logBox_.viewport()->height() to pass to store_.SetViewHeight. That means each event, including the last ones the viewport sends while the widget tree is torn down, makes a virtual-ish call through logBox_. Once the QListView's destructor has started, the viewport child can still be alive and emitting events, and the filter then touches the list in an inconsistent state. I can't rule out that the later right-click branch also goes through logBox_; that still needs a look.

The fix is to grab the viewport pointer once in the constructor, keeping it in a member next to logBox_ in the header, and use that stored pointer for installEventFilter, the watched check, and the height read. Comparing against a cached pointer never calls into the list, and height() on the viewport is the viewport's own data, which is still valid while it delivers its own events. One catch is that setViewport could replace the viewport later; I'm assuming nothing does that here. A test should destroy the list with the screen attached and check that resize events still update the view height.